The access specifiers in the Sprite and SpriteSurface class declarations sit flush with the class keyword. The rest of the codebase's style probably indents them. This header should match the project's formatting convention so that formatter runs and reviews stay free of unrelated whitespace noise.

Right now the public, protected and private labels in Sprite and SpriteSurface start at column zero, while the members under them are indented four spaces. The wanted style is probably a two-space indent for access specifiers, which is what an access-modifier offset of -2 with a four-space indent gives in clang-format. The header probably predates that setting, or was hand-edited, so running the formatter would keep rewriting these lines. I am changing only the indentation of the specifier labels. Members, comments, the friend declarations and the GroupsCollide free function stay exactly as they are.

The indentation could instead be fixed by changing the formatter config to match this file. But the convention is meant to apply project-wide, so I align the file, not the tool. Other headers may need the same treatment, and that still needs a look. There is no behavioural change and nothing new to test. A successful build, plus a clean formatter check on this file, is enough.